When a request ends with links still open, freeing those links can walk the request's resource list while the engine is already tearing that list down. This can touch entries that are half freed. Ending links at request end must never look at that list, and the walk must still behave as before during the request.

Today qk_legacy_each_resource skips the walk only when EG(regular_list) has no elements. The reason given is that the engine empties the list before it ends the persistent links. That covers module shutdown but not the end of the request. While the engine destroys the request's list, it still has elements, and a link's destructor that reaches this helper probes ids up to zend_hash_next_free_element. Some of those entries are being freed. The element count cannot tell "request running" apart from "list being destroyed". Probing the hash's internal state would be fragile.

So I want an explicit flag in the module globals, in_request. It is set at the end of RINIT and cleared in RSHUTDOWN, which the engine runs before it destroys the request's list. The helper then returns early whenever the flag is off. I still need to check that the globals constructor zeroes the flag, so a walk before the first request does nothing. A test should open ordinary and persistent links and leave them open at the end of the request. It should check that nothing crashes and that the persistent links end cleanly at shutdown. It should also confirm that a walk inside a request still visits every live link.